The tests call the shell and effects helpers without a namespace: goBack, showsItsPictures, pictureSignature, runShareTool, makeFilterOperation, styleModelLayout and others. They probably work only through a using-directive or because the names sit in the enclosing scope. That hides which module each helper comes from, and it will break or become ambiguous once those helpers are scoped properly. Each call should name its owning namespace explicitly, so the tests read clearly and keep compiling when the helpers live only inside shell or effects.

In the escape tests, the back-navigation helper is called as a bare goBack(driver). It covers several cases: an alert or action sheet picks its cancel action, the share sheet is cancelled, an open side menu closes, and a presented screen leaves through its close control. The sibling test files do the same with showsItsPictures, pictureSignature, appGroupIdentifier, runShareTool, activationSocketPath and askToActivate from shell. They also do it with makeFilterOperation, filterOperationName, filterPropertyKey, rawValue, handleModelDownload and styleModelLayout from effects. Those functions probably resolve today only because the test namespace pulls them in wholesale or because they are declared at an outer scope. That stops holding once the helpers are confined to their own namespaces.

I prefer qualifying each call site, such as shell::goBack(driver), over adding using-declarations at the top of each test. Qualification shows at the call which subsystem is under test, and it avoids clashes with same-named symbols elsewhere, such as a generic rawValue. It is also purely mechanical. Types like FilterOperationName, FilterPropertyKey, ActivationListener and ui:: classes keep their current spelling. I still need to check that those types stay reachable through whatever scope they already use. Some qualified calls grow past the line limit, so the formatter will rewrap those statements, for example in runShareTool and makeFilterOperation.

No behaviour changes, so the expectations stay as they are. goBack still returns true only when there is something to leave, and it still returns false for a closed menu or for a screen with no close control. The tests already pin this down. They must compile against the namespaced declarations, and the full suite must pass unchanged. Other test files that call these helpers unqualified need the same treatment, so I will search the project for remaining bare calls.